Whois queries can only reach servers over IPv4. The client socket is always created as an IPv4 one and connects only to a 32-bit address. A server given as an IPv6 literal, with or without brackets, fails. So does a host name that has only an IPv6 address. Whois servers reachable only over IPv6 should be queried the same way as IPv4 ones, with the same time-outs, cancellation and failure reporting. A name that has both kinds of address should still be asked over IPv4, so existing behaviour does not change.

Today the socket's Open always creates an AF_INET stream socket, and Connect takes a uint32_t with the first octet in the top byte. Connect fills a sockaddr_in, calls ::connect, and on EINPROGRESS or EINTR goes on to the poll-based wait. Nothing in this path can carry an IPv6 address. Callers probably resolve a server name to an IPv4 number only, so an IPv6-only server never gets tried.

I'll give Open an optional bIPv6 flag that defaults to false, so existing callers keep an IPv4 socket. I'll add a Connect overload that takes a CIPAddress. An IPv4 address goes through the existing uint32_t Connect. Otherwise the overload checks the descriptor and a port range of 1 to 65535, then copies the address's 16 bytes into a sockaddr_in6. I'll move the shared tail of connecting into a private ConnectTo that takes a raw sockaddr pointer and length. That keeps the EINPROGRESS handling, the wait and any cancellation in one place instead of copying them. I considered a sockaddr_storage everywhere, but keeping the IPv4 path as it is keeps the risk low. The socket family has to match the address, so the header should say so: an IPv6 address needs a socket opened for IPv6.

Above this, the whois query needs to parse a bracketed or bare IPv6 literal. It should prefer the name's IPv4 address or a dotted quad, and fall back to the name's IPv6 address only when that is all there is. Malformed literals such as a zone suffix, an unclosed bracket or a double "::" should end as unresolved. The loopback test server has to bind ::1 with IPV6_V6ONLY. Tests should cover connecting to ::1 in its literal forms, an IPv6-only name, a dual-stack name going over IPv4, a closed port, never answering and closing mid-answer. They should skip when the machine has no IPv6 loopback.